Today the paged-text escaper for PostScript and PDF finds its fallback fonts through a pointer carried inside the escape statistics, so a counting structure also decides how text is drawn. The fallback fonts should be a separate, optional argument to the escaper and the text step. Characters neither standard font has are drawn with them when present, and otherwise become "?" and are counted.

Right now escapePagedText and PagedEscaper look at stats.fallback. When it is set, followTag applies tag font switches to the context's font in force, and fallbackRun looks up a glyph for characters the standard fonts lack. At the end of a run the font in force goes back to the body font. A PDF line starts in the body font, and when the context is codes-only and the line asks nothing new, the text is thrown away. Having the stats carry the glyph source mixes counting with drawing, and every caller has to build stats just to pass fonts. I'll add a `paged::FallbackContext*` parameter that defaults to nullptr, forward-declared so the header stays light. The escaper keeps it as a const member, `glyphs_`, and every check of stats_.fallback reads that member instead.

escapeTyped, prepareText and prepareTextStepByStep need to pass the pointer through, and so does the rewriteLine overload that takes a text mode. Whether EscapeStats keeps its fallback member still needs a look. Tests should pin down three things. With a null pointer, missing characters become "?" and are counted. With a context, runs are drawn and the font in force is reset. In PDF, every line starts in the body font.